DeflateFile writes a compressed stream straight into the output file, and nothing outside it sees those bytes as they go. A caller that also needs to process the compressed stream, for example to checksum or copy it, must read the file back afterwards. It should get every written byte, in order, while the deflate runs.

Today DeflateFile writes the two-byte header, then each finished block's output as OrderedPool hands blocks back in index order, then the four-byte Adler trailer. All three go through output.Write on the calling thread. That is the single point where the whole stream passes in final order, so it is where a caller should observe it. The worker threads that compress blocks are the wrong place, because they finish out of order. I'll add a StreamTap callback with a default of empty, next to the observer. That keeps existing calls valid. A small local lambda, put, writes to the output and then hands the same span to the tap if one is set. Header, blocks and trailer all go through put, so nothing is missed.

When the observer stops early, the tap has seen exactly what was written, and that stream is unfinished. The header comment should say so. I'm also switching the block checksum to the project's Adler32 helper, which takes a size directly and avoids the uInt cast. A test should check that the tapped bytes equal the output file exactly, for one block and for many blocks with several threads.